Several test files each carry their own copy of the same scaffolding. One copy is the gtest global environment that finalizes the Qt application before program exit. Another is the mkdtemp-based temporary directory plus the lambda that fakes a sysfs tty entry (class/tty, the device and driver symlinks, the type file, the /dev node). The copies are identical in the dialog, port-search and read tests. Any fix to the fake sysfs layout or to cleanup has to be repeated everywhere, and cleanup only runs if the test reaches its last line. Tests should share one maintained version of this scaffolding, and temporary trees should always be removed.

Right now this test file registers its own ApplicationEnvironment, whose TearDown calls Application().Finalize() so Qt is taken down while it is still whole. Several other test files define the same class with the same body. The port-map test builds a temp root by hand with mkdtemp under temp_directory_path. It defines an addTty lambda that creates class/tty/<name>/device pointing at devices/<name> and a driver link into bus/any/drivers/<driver>. The lambda writes "4\n" to the type file and touches dev/<name>. The test then calls remove_all at the very end. If an EXPECT-free early return or an ASSERT fires partway, the directory leaks.

I'll move this scaffolding into shared helpers under tests/support. QtTestEnvironment.h takes over the environment registration. Just including it should be enough, so each Qt test file drops its local class and adds the include. TempDir wraps the temporary directory with a prefix and a Path() accessor. It removes the tree in its destructor, so cleanup happens however the test exits, and the trailing remove_all goes away. AddFakeTty(sys, dev, {name, driver, type, ...}) replaces the lambda. It takes the type value explicitly ("4" here), and a fourth field that I pass empty. That keeps the layout identical across callers while letting future tests vary it. Per test I'd probably have kept a fixture, but the same code lives in at least three files, so a shared header is the right level.

The helper has to create dev itself, since callers no longer call create_directories(dev). It must produce exactly the same symlink targets, or PosixPortMap would stop resolving the cp210x driver. The read tests also set and unset TALVINO_PORT_MAP by hand, and I'll fold that into a SimPortMap helper that owns the root, sys and map directories. Every file that defined ApplicationEnvironment needs the include, or Finalize won't run. Each test binary must also link the support code and register the environment only once.

The existing tests are the check. ShowsTheAdapterFromTheMachinesPortMap should still list "COM1" and "COM101 : KELDRAN", select index 1 and return port 101. The port-search test should still find the maker's adapter and then lose it. After the tests run, no confport- or portsearch- directories should remain in the temp dir.